The process-level tests for the program are flaky. Tests that start the program, let it run and then send SIGTERM, or that start a second copy while the first is running, just sleep one second and assume the first copy is fully up by then. On a slow or busy machine it is not, and the tests fail for the wrong reasons: the second copy is not refused, or termination arrives before startup finishes. The tests should wait until the program is actually ready, up to a generous limit, so they pass reliably without being slower on fast machines.

Today RunAndTerminate, SecondCopyIsRefusedWhileTheFirstRuns and UnwritablePerUserFoldersDoNotStopIt all background ./quorvane, do `sleep 1`, and then act on it. For the termination cases that means sending SIGTERM and expecting exit=0. In the second-copy case it means launching another instance and expecting it to be refused with second=0 while the first is still alive. A fixed second is a guess. If startup has not finished, the second copy may not see the first, or SIGTERM may hit before the signal handling and cleanup are in place, and the exit code comes out wrong.

I need an observable readiness signal. Once it is up, the program listens on a notify socket in the runtime directory, and the sockets match the pattern quorvane-*Notify.sock under XDG_RUNTIME_DIR. The tests already point XDG_RUNTIME_DIR at root/runtime, so polling for that file with `ls` is cheap and needs no changes to the program. I'll put it in a small helper, WaitUntilUp, that returns a shell fragment. It loops `seq 400` times with a 0.05 s sleep, about 20 seconds at most, and breaks as soon as the socket exists. If the socket never appears, the loop just runs out and the test goes on, so a failure shows up as a wrong exit code rather than a hang. The outer `timeout -s KILL 30` still bounds the run. Polling for a file was chosen over parsing stdout or lengthening the sleep because stdout messages could change, and a longer sleep only makes the test slower without making it reliable.

For the termination tests I keep a short `sleep 0.3` after the socket appears. The socket may appear slightly before the rest of startup is done, so this gives the program a little time to settle before SIGTERM and keeps "let it run" meaningful. The second-copy test doesn't need that extra pause: the first copy's socket being there is exactly what the second copy should detect.

One edge case is UnwritablePerUserFoldersDoNotStopIt. It builds its own environment, but it still sets XDG_RUNTIME_DIR to root/runtime, so the same helper path applies. That test needs the runtime directory to stay writable, which it does, since only the config directory points into a file. The assertions stay as they are: exit=0, second=0 and first-alive.